CREATE TABLE decides that a storage table is free by checking it for live rows. That check misses a host value written through the key-value calls when its bytes happen to be 00 02, the shape of a deleted version. Scans pass over such a value, but a read of its key still returns it. The new table is therefore accepted over the host's data, and a later DROP TABLE deletes that data. CREATE TABLE should refuse this case, and the host's value should still be there after a drop and a reopen.

At present check_no_host_rows walks each storage table with visit_live_rows and treats any entry it reports as a host row. That works for ordinary values. A plain, unversioned value whose bytes are 00 02, though, looks the same as a deleted version, so the live-row visit skips it as a tombstone. A direct read of the key still answers it, so the value is real data. Because the visit skips it, CREATE TABLE k is allowed over k__shard_2, and DROP TABLE IF EXISTS k then removes the host's entry. The fix in the other file looks at entries as they are stored and counts every entry as a row, except a deleted-version value sitting under a versioned key.

This test file needs to be able to write that case. At the moment HostWrite always writes kHostValue, and HostHolds always compares against kHostValue, so no test can store the two bytes 0x00 0x02. I am adding a value field to Step, and host() takes an optional value that defaults to kHostValue. Every existing host(...) call then keeps its behaviour without edits. run_host_step passes step.value to insert_row and compares the result of engine_get against it. The value goes at the end of the Step struct so that the current aggregate initialisers, such as reopen(), still line up. HostWriteVersion and HostHoldsVersion keep using kHostValue, because the deleted-version shape only matters for plain values.

One detail needs care: the literal has to be built as std::string_view("\0\2", 2). A plain "\0\2" would stop at the leading NUL and give an empty value, which would test nothing. std::string(value) in host() keeps both bytes.

The new sequence writes the 00 02 value into k__shard_2 through the host path. It then expects CREATE TABLE k to fail with an error naming 'k__shard_2'. Next it runs DROP TABLE IF EXISTS k and checks counted(1), in line with the neighbouring sequences. It reopens, so for a file-based database the check reads from disk and not from memory, and finally checks that the key still holds exactly those two bytes. Using shard 2 instead of shard 0 also confirms that a storage table other than the first is examined. I am not adding a test here for the other side, where a real delete's tombstone under a versioned key must still not block creation. That would probably be worth covering, if the existing sequences that create a table after a drop do not already cover it.